The editor's state still uses the old form-control names for everything it holds: `panel.Combo2` for the PTT ID, `globals.SideKeyPf1Short`, `Text2` for the password, `Form3` for the power dialog, and so on. Nobody can read a test or an encoder expectation without a lookup table. What's wanted is that the plan's radio settings, side keys, DTMF timing, power levels, password and ANI are held under names that say what they are. The dialogs' own selections should stay clearly separate from the values the encoder reads. Encoded images must not change.

Right now `EditorState` holds the settings panel as a `SettingsPanel` struct whose fields are named after list controls, `Combo1` through `Combo14`, skipping `Combo5` and `Combo8`. Only a trailing comment says what each one is. The dialog-edited values sit in `DialogGlobals`. The side key, DTMF and power dialogs keep their own control positions under `Form5`, `Form2` and `Form3`. The password and ANI strings are `Text2` and `Text3`. The encoder test cases in `SettingsBytes` spell everything through those names. So to see that address 0x3C7 is the voice control level, you have to know that `Combo13` means "voice control level 1-9".

The naming is the whole problem; the behaviour is right. I'm moving the plan's values into meaningful groups on `EditorState`:
- `settings` is a `RadioSettings` with fields such as `pttId`, `squelchLevel`, `voiceSwitch` and `voicePrompt`.
- `sideKeys` has `pf1Short`, `pf1Long`, `pf2Short` and `pf2Long`.
- `dtmf` has `firstDigitDelay` and `digitInterval`.
- `powerLevels` has `low` and `high`.
- `password` and `ani` replace the two text fields.

The dialogs' own selections go into one `DialogSelections` under `dialogs`, reusing the same `SideKeys`, `DtmfTiming` and `PowerLevels` types. Those types probably live in the radio plan header, which the editor header now includes.

I could just rename the fields in place and keep the three dialog structs. But the dialog controls and the committed values carry the same kinds of data. Sharing the types makes that plain and lets `DialogSelections` default-compare as a whole. Each value type needs an `operator==`, since the test helpers compare `sideKeys`, `dtmf` and `powerLevels` separately.

The UI still speaks in control names. Preference loading and the test helper that reports the first difference map "Combo1"…"Combo14" to members. That mapping now points at `RadioSettings` members, so messages like "Combo13 at 8, expected …" and "Text2 holds …" stay in the form's vocabulary while the data uses real names. A few edge cases need care:
- No-selection stays -1. Cases like setting `voiceLevel` to -1 and expecting 0x00 at 0x3C7, or `squelchLevel` to -1 giving 0xFF at 0x3C1, must still hold.
- Defaults must not drift. The dialog selections default to no selection, and the power sliders default to `{0, 0}`.
- The dialog-held values have to keep their old starting values. The removed `DialogGlobals` set side keys 1/7/4/2, DTMF 0/2/2 and power 92/208. Those are worth re-checking wherever the new types get their defaults.

Beyond this test file, I need to update the encoder, the decoder, the form-syncing code, the preference helper and the `FullPlan` fixture. `kChannelCount` moves out of the editor header, and the unused `IsFrequencyColumn` goes away. Any remaining callers of either need a check.

The tests should pin down that nothing observable changes. Every settings byte case must map to the same address and byte as before: 0xE7 at 0x3C0 for voice switch 1, 0x87 at 0x3C5 for PF1 short 3 and long 7, 0x59 at 0x3C9 for a first-digit delay of 89, and the rest. After encoding, the test zeroes `dialogs.sideKeys` and `dialogs.powerLevels` and re-encodes. The image must be identical, which proves the encoder reads the plan's values and never the side key or power dialog selections. The password and ANI cases keep checking that those strings encode as character codes padded with 0xFF to 16 bytes.